The server's C++ sources and tests are laid out by hand, so they drift from whatever formatting convention the project means to follow. Long single lines run well past a sane width: route initialisers, chained ternaries, and call arguments. Some files put gtest ahead of the header under test, while others put the tested header first. This makes diffs noisy and reviews harder, and an automatic formatter would keep flagging these files. The wanted outcome is for these files to be brought into line with the project's formatting style. Behaviour must stay exactly the same, including every assertion and route the tests exercise.

The access-chain test file works, but it does not look like it was run through the formatter. The header under test, http/access.h, sits below gtest in the include list instead of leading it as the file's own header. Several statements are far too long. The `stream` route is built on two wide lines, and the `throwing` and `small` routes are each built on one long line. The temp directory expression is another long one. The method-name selection in the permission catalogue test is a five-way nested ternary on a single line. The same kinds of lines show up in the neighbouring files: the router test, the HTTP layer test, the faults test, and the Cors implementation.

The cause is nothing more than hand formatting with no enforced column limit or include ordering. The right fix is to apply the formatter's own output, not to restructure the code. It would be tempting to swap the ternary for a switch or a small helper that turns a Method into a string. That would change code in a test that only checks routes, and a formatting pass should not do that. So I leave the ternary logic alone and let it be laid out as an aligned cascade, one condition per line, with the fallback "DELETE " last. The brace initialisers likewise keep the same field order: method, pattern, permission, handler, optional body limit, optional credentials. They only break where the width requires it. The `stream` route has all six fields, so it ends up with one field per line.

The main thing to watch is that nothing moves semantically. Putting access.h first is only safe if that header includes everything it needs. If it quietly depended on gtest or <map> being included before it, the build would now fail. That failure would be useful to find, not a regression, and I should check that the header still compiles on its own. The raw strings and the Request/Response setup keep their exact contents. That matters most for the expected error body `{"error":"api_unavailable"}` and the 11-byte body checked against the limit of 10.

The other files get the same treatment. I wrap long `server.send` and `server.call` arguments, and split the refused and seed `Call` aggregates one member per line when they don't fit. The Cors one-line `allowed` becomes a braced body, and its long `emplace_back` is wrapped. The router test's include order gets the same swap as here. There are probably other sources that still need a pass, and I'll look for them.

No new test is needed. The existing suite is the check: AccessChain, RouteTable, HttpLayer, and Faults should all build and pass unchanged, since any difference in status codes or bodies would mean something other than whitespace was touched.